Reading a PNG's dimensions for the run's size estimate goes through the full decoder setup. On a large batch, every listed file pays for that, and the estimate waits on and keeps each file's metadata when it only needs width and height. Separately, if a listed path is a FIFO or a link to one with no writer, opening it hangs forever. Header reading should look only at the signature and header chunk. Both header reading and conversion should refuse anything that is not a regular file immediately, with a clear error.

Today `ReadPngHeader` builds a whole `PngReader` just to return its width and height. The constructor opens the file with a plain `fopen`, sets up the libspng context and, probably, reads past the header into metadata chunks. That is wasted work for an estimate run over every file. Because the open is an ordinary `fopen`, a FIFO with no writer blocks it indefinitely. `PngReader` has the same problem for conversion.

I'll give `ReadPngHeader` its own small parser. It reads at most the 8-byte signature plus the length, type, 13 data bytes and CRC of the first chunk, 33 bytes in all. A bad or short signature gives "not a PNG file", and fewer than 33 bytes gives "truncated PNG file". A first chunk that is not a 13-byte IHDR counts as a missing header. A CRC over type and data that disagrees gives "CRC mismatch". A width or height of zero or above 0x7FFFFFFF is an invalid size. Anything after byte 33 is never read, so a file cut exactly there still yields its width, while conversion still fails.

For opening, I'll move the file handle type and open logic into a shared input-file helper that both paths use. `PngReader` then drops its own `CloseFile` deleter and `fopen` call. The helper must reject non-regular files without blocking, with the message "path: not a regular file". Tests should cover a FIFO, a symlink to it and a directory through both `ReadPngHeader` and `ConvertPngToBmp`. They should also cover the 33-byte cut and a flipped CRC byte.